A rectangle query over most of a drawing is slow in the BSP-backed object storage. A whole-page redraw pays to gather objects cell by cell, sort them into stacking order and look each one up again. Large queries should be fast and still return exactly the objects the rectangle meets, in stacking order.

Today objectsIntersectingRect always calls collect over the rectangle's cells, sorts what it finds with sortByIndex, and then looks each object up again to build the result. For a small rectangle that is cheap. For a rectangle covering most occupied cells, such as a full redraw, it touches nearly everything and then sorts it. When cellRange fails, or the range's cellCount() times two is at least m_cells.size(), it is cheaper to walk objects() once in stacking order. For each object I would look up its entry in m_entries and keep it if meets(entry bounds, rect). That result is already ordered, so no sort is needed. I keep the threshold simple rather than estimating object density.

Edge cases are objects missing from m_entries, which are skipped, and rectangles that cover many cells but miss some objects. A test should build a 10 x 10 grid of boxes stacked in reverse order and query several large rectangles and one small one. It should check the count, that every result meets the rectangle, and that indices strictly increase.